When a second collection window opens, it can land exactly on top of an existing one, so it hides that window completely and looks as if nothing opened. A new collection window should step aside by one cascade step, right and down, so that both stay visible.

Today MainWindow only sets a default size of 720 by 560 when no "CollectionWindow" frame is saved. Nothing looks at where other collection windows already sit. So two windows that restore the same saved frame, or both use the default placement, probably end up stacked exactly. I hook showEvent instead of the constructor because the frame is only final once the window is shown. At that point I compare it with each visible window from orderedCollectionWindows. If the left edge and the top (maxY) both differ by less than 2 units, I move the new window to placement::cascadedTopLeft, clamped to the other window's screen visible frame when there is a screen.

The move must happen only once per window, and m_placedOnce guards that. It must also be skipped for shows caused by flag changes, for spontaneous shows such as un-minimising, and for fullscreen. Otherwise re-showing a window would keep nudging it. Tests should check that a second window is offset by one step, that a third window lands at a free spot (probably two steps), and that hiding and re-showing a window does not move it again.